Paths that go from the shell into core code (recent files list, install directory, instance socket directory, test file loading, firmware package reading, CSV export) are converted to and from byte strings in different ways. CSV export uses a different conversion from everything else. Paths with non-ASCII characters should behave the same everywhere, and a path stored by the core should read back to the same path the user chose.

Right now each call site picks its own conversion. In this file, RecentFilesPath turns InstallDir back into a QString with QFile::decodeName, and LoadRecentFiles and SaveRecentFiles pass QFile::encodeName(...).toStdString() to RecentFiles.Load and SaveMerged. InstallDirOf and the socket code use the same encode/decode pair. TCarrierWaveBox::ExportCsv, however, passes path.toStdString(), which is UTF-8. For a non-ASCII path those two encodings can differ, so the core may see a different file than the dialog returned. The fix is to settle on one rule and put it in a single pair of helpers, CorePath and PathFromCore, in a shared header. Then no caller chooses an encoding on its own, and every inline conversion goes through the helpers. The alternative of fixing only ExportCsv would leave the next caller free to drift again.

InstallDir is produced by InstallDirOf and read back in RecentFilesPath and InstanceSocketPath, so both directions must agree. The trailing slash that InstallDirOf keeps has to survive the round trip, or the kBuildTreeMarker and file-name concatenations break. Tests should check that a non-ASCII QString round-trips unchanged through CorePath and PathFromCore. They should also check that recent files save and load from a directory with a non-ASCII name, and that CSV export writes to the exact chosen file. Other callers of encodeName or decodeName in the project still need a look.